When a download run merges the database but some pictures or workbooks fail to arrive, the end message still says only "ダウンロード完了". The dialog should instead name the files it could not fetch and show a warning. After a failed send, it should also tell the user whether the server may now lack the store's file, and ask for a new download when so.

The receive dialog's ExecRecive shows a warning only when listError_ is set, that is, when the server's file list could not be read. Otherwise it always shows a plain "ダウンロード完了" with no icon. A picture or workbook that failed to come back is therefore never reported. The upload dialog is already moving to a shared RunFiles record with a static DoneText, plus a note keyed on FtpClient::TargetState. I will follow that pattern here. A left_ member collects the unfetched files. A static DoneText calls RunFiles::Text with the heading "取得できなかったファイルがあります:". The icon becomes Warning whenever left_ is not empty.

For a failed Replace of the transfer file, a static SentNote(state, name) gives a message for Missing and for MaybeMissing. It returns empty for Kept and Replaced, so nothing is appended when the file is known to be there. Both helpers are static, so tests can check the text directly. Tests should cover an empty set (only "ダウンロード完了"), a set holding names, and each of the four states. TransferFiles still has to fill left_, probably clearing it at the start of each run.